Record files load today on the strength of their root element alone. If a file holds something malformed where its records are read, the load goes ahead anyway, and the records it cannot read are dropped silently at the next save. A damaged file should be refused whole and the damage logged. It should then stay protected from being overwritten, the same as a file that does not parse.

Right now OpenRecordDocument takes a bare root name and passes it to XmlStoreFile::Load. Load checks only that the text parses and that a top-level element with that name exists. RecordLayout also carries just a root name as a const char*. XmlStoreFile::Load and Parse now take an XmlShape instead of a root name, and they run the shape's FindDamage check after finding the root. So the record layer has to hand over a shape, not a string. I'm replacing RecordLayout::root with a reference to an XmlShape, so each record kind declares its root and what may stand where records are read in one place. OpenRecordDocument will take the whole layout and pass layout.shape. BuildFreshRecordDocument will take the root name from shape.Root().

Passing the shape separately next to the layout would let the two drift apart, so I'm keeping it inside the layout. Callers of OpenRecordDocument and every RecordLayout definition still need updating, and each needs a shape that lives as long as the layout. The missing-file path in OpenOrStartRecordDocument stays unchanged. Tests should cover three cases. A file with a bad record element should return kStoreFileError, and a later Save should refuse to write over it. A clean file should load as before. A missing file should still start a fresh document with the shape's root.